Checking what a path names, or opening it for reading, costs extra filesystem lookups even when the path exists exactly as written, which is the usual case. Those common calls should take a single lookup and still find paths whose names differ only in how they are written.

Today nativePath turns backslashes into slashes, asks existsAsWritten whether that path is there, and only if not maps it name by name. pathKind and openForReading then call fs::status on the result, so a path that exists as written is probably queried twice. I want callers to try the plain written form with one status call and fall back to nativePath only when that fails. I'll pull the backslash normalisation out of nativePath into a detail helper so both routes share it, and nativePath keeps working on the helper's native text, returning early when it is empty. The Windows build supplies its own version that simply delegates to nativePath.

The fallback does cost more lookups for a path that does not exist, which I accept. A test should check that pathKind and openForReading still resolve backslash paths and names that only match through the name-by-name mapping, and still report missing paths as missing.